Text is normalised to UTF-8 only when it is displayed, so stored phrases, project files and the character catalogue still hold Windows-1252 bytes. Text should become UTF-8 when it enters the program: files read in UTF-16 (with a mark), UTF-8 or Windows-1252, and older Windows-1252 projects and catalogues. Everything stored or saved should be UTF-8, and byte limits should never split a character.

Right now a test in this text test file pins `displayText`. It keeps valid UTF-8, reads anything else as Windows-1252 (0xE9 becomes é, 0x80 the euro sign) and treats a cut-off 0xC3 as a 1252 byte. That means conversion happens late, at display time. Meanwhile, phrases, names and saved projects keep whatever bytes arrived. Searching, comparing and length limits then work on mixed encodings. I want conversion where text enters instead: file import, ignore-box import, loading version-17 projects and reading the catalogue. After that, everything inside is UTF-8 and display-time guessing goes away. So I am dropping this display test rather than keeping a path that should no longer exist.

The encoding cases it covered move to where they now apply. File import gets tests for a UTF-16LE planner file with tabs, a UTF-8 mark and 1252 input, plus a long line cut between characters and checked with `isValidUtf8`. Project tests cover a 1252 project converted on load and saved as UTF-8, and stored limits that never split a character. Catalogue tests count characters, not bytes. The case-folding test above stays as it is.